The closed-bar loop keeps a block's outputs as one record per bar. Copying them into the host's output series then reads each series by striding across every bar's record. That costs time on long histories. I want each series' values stored together per block so they can be written straight out. The values written and the limit on how many series are written must not change.

Today this file holds a private helper, series_to_write. It returns 0 when host.output_series is null, and otherwise the smaller of host.output_series_count and output_series_count. Both write_output_values and store_output_rows use it. store_output_rows walks the series one at a time and hands set_series_values a lambda that reads rows[i][series], so each read jumps a whole OutputValues ahead.

The block now keeps its values column by column, and its setters take anything indexed like a row. Because of that, the code that writes the block out can hand each contiguous column to the host itself. That leaves store_output_rows with no job here, so I drop it rather than adapt it to columns. The clamp is now needed outside this file as well. I replace the private helper with a shared output_series_to_write, which probably lives in the output header; I still need to check its logic matches exactly. write_output_values for a single bar keeps going through compute_output_values.

Tests should pin down two things. First, a closed-bar block gives the same per-series host values as writing each bar alone. Second, the clamp holds: zero series when output_series is null, and only the host's count when it is smaller than output_series_count.